The inventory window ("valore totale") is slow on a big archive. It reads the articles one at a time and builds each line as a full string, while the other warehouse lists already write their lines as bytes and split a big archive into parallel parts. I want the inventory list built the same fast way. Users must not see any other difference: the same lines, in the same sorted order, each tied to its record. The total must be exactly the same double as adding the articles one by one, so the displayed value never moves in the last digit.

Today `TfrmValoreTotale::gatherLines` calls `scanRecords` over the archive and passes each record to `aggiungiInventario`. When that call adds a line to `inv.righe`, the window copies the last line into its buffer with the record number. `aggiungiInventario` skips an empty `Valore`, counts an unreadable one in `saltati`, and otherwise appends `lineaInventario(r)` and adds the value to `somma`. So every listed article costs a QString for its line, and the whole file is read in one serial pass. The search and low-stock lists no longer work this way.

I plan to move the scan into `leggiInventario`. It will take the window's line buffer and a flag for sorted output, so the window just calls it and shows `totaleInventario`. To share the line-writing path, `lineaRicerca` and `lineaInventario` get overloads that fill a `ListLine` in place. The QString versions stay as thin wrappers. The window lambdas and the benchmark need updating to match. I also want the choice between empty, unreadable and readable values in one small helper that both paths use, so the parallel scan and `aggiungiInventario` cannot disagree.

The total is the tricky part. The obvious parallel design has each part sum its own values and then adds the part sums together. Floating-point addition is not associative, so that gives a different double from the one-by-one sum, and the label can change. Instead, each article's value goes into its own slot in a vector sized from the record count. After all parts finish, I sum the slots in file order. Both the one-by-one path and the parallel path then add exactly the same values in exactly the same order, so the results match bit for bit.

Edge cases the test should exercise. Empty values must produce no line and no count. Text like "abc" must be counted as skipped. Values include thousands separators, negatives, tiny fractions and very large numbers. A stored length of 255 overruns the field and must be read as the field's capacity. Codes differ only in case or accents, or start with punctuation, so the folded sort has to match `text::compareAZ`, with ties kept in record order. Record numbers are one-based. With the sorted flag off, lines must come out in increasing record order.

The test builds an archive of 7 articles, small enough for one part, and then one of 10000, which probably splits into parallel parts. For each, it computes the expected lines, records, `somma` and `saltati` by calling `aggiungiInventario` one by one, and stable-sorts the expected lines with `compareAZ`. It then checks the new scan against that: each line text and record, the sum with exact equality, the skipped count, the formatted total, and that `inv.righe` stays empty because the lines now live in the buffer. A second scan with sorting off checks that record numbers increase.

Equality alone does not prove the data could catch the mistake I am guarding against. So the test also sums the 10000 values in four parts, last part first, and expects a different double from `std::accumulate` in file order. If that check ever fails, the data has become too tame to tell the two summing orders apart, and the bit-for-bit check above would mean nothing.